Drawing through a device context misbehaves when callers pass extreme coordinates or sizes, such as INT32_MIN or INT32_MAX. Adding an origin, width or height to such values overflows, so blits, stretches and DIB transfers can compute nonsense rectangles, and whole-screen fills can spin over billions of off-surface rows. Windows itself limits logical coordinates, so programs do sometimes pass huge values, for example "fill everything". The wanted outcome is that BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits accept any int arguments, draw whatever part actually lands on the surface, and never overflow or hang.

Right now the blit entry points take x, y, width, height and the source offsets as given. BitBlt returns early when width or height is not positive, but before that it does nothing to bound the values. Later arithmetic that adds an extent to a start, or a destination origin to a logical coordinate, can overflow int when a caller passes something near INT32_MAX. The same holds for the source coordinates and the source extents in StretchBlt and StretchDIBits. For SetDIBitsToDevice, width and height are DWORDs already capped at 65535, but xDest, yDest, xSrc and ySrc are unbounded.

The shared target type is getting a limit of 1 << 27 on logical coordinates, matching Windows' 27-bit range. Its X() and Y() clamp to that limit, and it gains Top() and Bottom() so loops can skip rows no clip rectangle reaches. Clamping only inside X() and Y() is not enough here, though. The blit code sums values such as x + width before converting them, and those sums overflow first. So I clamp at entry: a small Lim helper clamps one int to ±LIMIT, and a variadic Limit applies it to every reference passed in. Each function then starts with one readable line. With every operand at most 2^27 in magnitude, sums of a few of them stay far from int overflow. I clamp the sizes too, not only the positions, because width and height take part in those sums.

The order matters. In StretchBlt the non-source path hands off to BitBlt, which clamps again, and doing it twice is harmless. Clamping runs before the KnownRop and source checks, which read none of these values, so those outcomes do not change. Negative extents still reach Normalize and StretchDIBits' zero checks, just bounded. A clamped zero stays zero.

Text output, shape normalization, LineTo row culling, ellipse row ranges and FillRect are getting the same treatment alongside this. A test should fill with INT32_MIN..INT32_MAX rectangles, draw an ellipse, a reversed rectangle and a line at INT32_MIN, call BitBlt at INT32_MAX - 1, and run DrawText over a huge rectangle. It should check that the surface is fully inked, that the expected pixel is set, and that nothing crashes or hangs.